The match command only scores the eight kutas of the guna system. Users who follow the Tamil school cannot see the ten poruthams, each with its grade and reason, and the count and verdict they lead to. Nobody can see whether a Nadi or Bhakoot dosha is present and which classical exceptions cancel it. A user who knows a person's star and pada also still has to give the sign. These readings should appear beside the kutas on request, in text and JSON, and leave every kuta point and the total unchanged.

Today the match command's option table covers the ephemeris, --resolve and the rest, and the help text stops at --save and the ".kun" extension. Other code is gaining porutham and exceptions results: MatchResult gets optional Porutham and Exceptions fields that AddTraditions fills, and MatchOutput takes an Extras switch. This file is where the command line is declared, so the user-facing switches belong here. I am adding --school (guna by default, tamil adds the poruthams), --full for the dosha exceptions, --rules for the named variants (default "default"), and --boy-pada and --girl-pada with allowed values 1 through 4.

I declare the padas as Value options limited to 1|2|3|4, with "--input" as the other spec field. Because the parser enforces the values, PadaArgument can simply turn the first character into a number. I keep --school as an enumerated choice and not a bare flag, so another school can be added later. --rules has no fixed choice list because it takes a comma-separated list of names. Unknown names have to be refused somewhere downstream, and I still need to check where. The long description says plainly that neither switch changes a kuta point, because that is the promise users depend on.

A test should check several things. Without the new switches, the JSON has no "porutham" and no "exceptions" key. A star with its pada fills in the sign (Pushya pada 2 gives Cancer, Moola pada 1 gives Sagittarius), and the kutas and total equal those of the plain run. There are ten rows from Dina to Vedha, and the count matches the rows that are present. The rules list is echoed back. An unknown rule set, a pada of 5, and a sign that cannot hold the star's pada each end in a one-line error.